Today every change to a bitmap is reported only as "something changed". A control showing the bitmap therefore repaints and recomposes the whole picture, even when a drawing operation touched a few pixels. The video overlay likewise refills all of itself on each clear. Changes need to report which areas were touched, so that displays and overlay clearing cost about as much as the drawing did, not the full image.

Right now TBitmap::Changed() is an inline call to OnChange and carries no information. TImage has to throw away its whole shown image and update the entire widget, and so does any image it is composed into. I want Changed to accept the changed rectangles and clip them to 0..width_ and 0..height_, skipping any that come out empty. The no-argument form will just pass the full bitmap rectangle. OnChange keeps its plain signature, so the current change has to be readable while the callback runs. I'll keep the last few clipped rectangles in a fixed array of four and expose them through LastChange(). If a change has more than four rectangles, the last slot grows to the union instead of allocating. The count resets at the start of each report, so a change whose rectangles all clip away leaves LastChange empty, while OnChange still fires.

OnChange has one owner, so a second consumer, such as the video form tracking what was drawn since the last clear, cannot use it. For that I'm adding watchers: TChangedArea pointers that receive every clipped rectangle through Add. Watch ignores duplicates, and Unwatch erases the pointer. Watchers must unwatch before they die, which TImage and the video form do in their destructors. The canvas must also report real areas rather than calling the whole-bitmap Changed. Tests should check clipping, dropping of empty rectangles, union-merging beyond four, that watchers see every rectangle even past four, and that Unwatch stops delivery.